The Mixer can capture a story's XPress Tags text as Windows-1252 bytes, but it has no way to get that text as 16-bit text. The host's text converters only go one way, from 16-bit text to bytes. We need the host to turn bytes of the system code page into 16-bit text and hand the result back in a memory handle the caller owns. The Mixer can then read a box's tagged text as a UTF-16 string, and return nothing rather than garbage when the host cannot convert. The host tests should cover this direction as well.

Today the string tables offer NewTextConverter, ConvertText and DisposeTextConverter. ConvertText encodes 16-bit source into a caller buffer of bytes. Nothing decodes bytes back into units, so ExportToTagsCapture's Windows-1252 buffer has no route to a std::u16string. I am adding OpenBytesConverter and ConvertBytes as entries 4 and 5 of htxc. The converter record carries a fromBytes flag so one id space serves both directions and DisposeTextConverter closes either.

I could let ConvertText take a direction argument instead. A separate call is cleaner, though, because the output size is unknown up front. So ConvertBytes allocates a new handle of count units with no terminator, and the caller disposes of it. When nothing converts, it leaves units 0 and count 0. Each call has to refuse a converter of the other direction with kParamError, so ConvertText now checks found->fromBytes. OpenBytesConverter only makes a converter when create is 1 and the encoding is known. Otherwise it answers kNoError with kNoConverter, since the host keeps no shared converter. If the text is too large or the handle allocation fails, the call reports -108 as memory full. In the Mixer, ConvertCapturedText treats a missing converter as success with converted left false. ExportToTag then returns an empty string, and also cuts the text at the first zero unit.

The test should pin down several things. Windows-1252 "a", 0x80, 0xE9 must come out as a, the euro sign and e acute, in a handle that holds exactly 3 units and that the test disposes of. A zero-length call must give count 0. Each call must give kParamError for a converter of the other direction. A create of 0 and encoding 932 must both leave kNoConverter while still answering 0.